The table frame and its neighbouring widgets still carry unclear designer-style names. There are members like StringGrid1, le1, Label1 and BitBtn1Click, a method setOwnerForm that actually takes bank and currency directories, and object names like "bank1" on frames that are not banks. These make the code and any tests that find widgets by object name hard to read and easy to get wrong. Everything should be named for what it is and does.

TablePage::build gives each frame the object name "bank" plus the table kind number. That suggests every page holds banks, though only the accounts table uses the directories. It then calls setOwnerForm when either directory pointer is set. setDirectories on the page forwards to the same setOwnerForm when a frame exists, and otherwise stores the pointers in m_rows. The frame's header describes setOwnerForm as taking the accounts table's directories. So the name misleads, and the page's own method is already called setDirectories. I want the frame to match it. The object name should become "tableFrame" plus the kind.

This is part of a wider rename across the frame, its grid helpers and the income frame, so the call sites here just follow the header. What needs checking is anything that looks widgets up by name. Tests or style sheets may probably still ask for "bank%1", "StringGrid1", "le1" or similar, and they have to move to the new names. A test should find each page's frame under its new object name and confirm that setting directories before and after build still reaches the frame or the stored rows.